Several test files no longer match what the project's formatter produces. The key-table instantiation for the play keys, the loop over gamepad answers in the question-box navigation test, and similar parameter tables in other test files are laid out differently from the formatter's output, so reformatting the tree produces unrelated churn and any format check fails. Bring these tests into line with the formatter's layout without changing any test case, its order, or its generated name, so later changes to these files show only real edits.

The PlayKeys suite is instantiated from a table of twelve TKeyCase values, each pairing a virtual key with the action the rules should receive, and is named by a lambda that returns "case" plus the index. Today the values are aligned under the opening of the macro's argument list, which pushes most of them onto one line each, and the name lambda is split over three lines. In the Navigation test GamepadAnswersTheQuestionBox, the range-for over the two TCase entries (pad A answering yes, pad B answering no) sits on a single long line. Running the formatter over these files produces a different layout, probably because the lines exceed its column limit or the style it breaks by differs from how they were written.

The need is purely layout. I want the file to be exactly what the formatter emits, so I will let it decide the breaks rather than hand-tuning them: the macro arguments move to their own indented lines, the values pack two to a line where they fit, the lambda collapses to one line, and the for header breaks after the colon with the initializer list on the continuation. Hand-aligning the table one case per line would read nicely but would be undone on the next format run, so I prefer the formatter's choice.

Nothing in the content may move. All twelve keys keep their action and their position in the list, because the generated test names depend on the index; reordering would rename tests without any failure to show for it. The two question-box cases also keep their order. The same applies to the other test files being reformatted alongside: the Assign table with its comment about turning taking Down, and the PointerTable cases with their explanatory comments, must keep every value and every comment attached to the case it describes.

No new test is needed, since behaviour does not change. What I should confirm is that the suites still list the same test names, case0 through case11 for PlayKeys and the named pointer cases, that they all still pass, and that a second formatter run over these files leaves them untouched. Any other test files with the same drift probably still need a look so the tree formats cleanly as a whole.